When diff or verify finds settings that differ, the tool has no exit code of its own to report it. Scripts cannot tell "settings differ" apart from success or a real failure. A documented code for that outcome is wanted. In multi-unit runs it should rank above success but below any failure.

Today the exit codes stop at FlashVerifyError (8), and ExitCodeDescriptions holds nine entries. I'm adding Differ as 9, with a description saying that diff or verify found differing settings, so the array grows to ten. Two spots in MultiUnitRun check for a documented code by hard-coding FlashVerifyError as the upper bound: the child status check and the identity code check. Both would wrongly turn a 9 into CommunicationError or treat it as undocumented. I'm replacing both with one helper, IsExitCode, that bounds by the highest code, so the range is defined in one place.

MostSevereExitCode currently takes the numeric maximum. That would rank Differ above every failure, which is wrong: one unit that differs must not hide another unit's communication error. I'm ranking codes by severity instead. Success is lowest, Differ comes next, and every failure ranks above both while keeping its numeric order. Tests should cover a mix of Differ and a failure (the failure wins), Differ with successes (Differ wins), status 9 from a child being kept as is, and 10 being mapped to CommunicationError.